The comparison line chart is hard to read at the edges. A single period draws nothing, because a line with one point is invisible. With many periods the last period often gets no axis label at all. The first and last labels also sit right on the chart edges. Each period should show as a visible point when there are few of them, the last period should always be labelled, and the end labels should have room.

Right now `setPeriods` only replaces the points of `Series2` and `Series3`, so one period gives a one-point line that never shows. `updateAxes` labels every `step`-th period from 1 and adds the last period only when `n - lastShown >= (step + 1) / 2 + 1`. Often that fails and the final period stays unlabelled. For more than one period the range is set from 1 to `max(n, 2)`, which puts the first and last labels on the plot border.

I'll turn on point markers of size 8 while there are at most 62 labels. That is few enough that markers help rather than clutter, and it makes a single period visible. For the labels I'll collect the stepped positions in a list and always end with `n`. If the previous label is closer than `(step + 1) / 2`, I drop that one instead of the last, unless it is the only label left. The `n > 1` guard covers the empty and one-period cases, so `last()` is never called on an empty list. I'll also pad the axis by half a period at each end, 0.5 to `max(n, 1) + 0.5`, with the start value at 0.5, so the edge labels and markers have room.

Tests should check several things. A single year shows one marked point. For a run of days, the last shown label is the last day, with its end value at that position. The axis min and max sit half a period outside, and neighbouring labels are never closer than one period.